In the scan plot dialog, the buttons along the bottom and the right edge of the picture get cut off, because the window's borders and caption take space from the inside. The whole layout should fit inside the window so every control is fully visible.

Right now FrmUnknownPlot's constructor calls Move(0, 0, kWindowWidth, kWindowHeight). Those constants are the size the inside needs: the picture plus the controls below it, with their margins. The buttons in kButtons sit at top 7140 with height 345, which reaches exactly 7485, and the layout is laid out against that inner area. But Move sets the outer size of the window, so the caption and borders eat into it and the client area ends up smaller than the layout. I could shrink or shift every control, but the numbers describe the content correctly. What is wrong is that they are treated as the outer size. So I add the frame overhead, Width() minus ClientWidth() and Height() minus ClientHeight(), to each constant before calling Move. I also add a comment saying the constants describe the inside. The overhead has to be read after the border style and caption settings are applied, so the Move call stays after those setters.

A test should build the dialog and check that every top-level control (Container() is null) has its right edge within ClientWidth() and its bottom edge within ClientHeight(). Controls inside containers use their parent's coordinates, so the test skips them.